A request for more threads than the machine can run currently makes ParallelEstimator refuse to construct, with "NumThreads must be at most …". Callers have to know the machine before they ask, and a configuration written on a large server fails on a laptop. Instead, a larger request should run on the largest team that can actually run, bounded by the hardware threads and the OpenMP thread limit, and it should hold one estimator copy per thread that will really run. Requests below 1 should still be refused, with a message saying NumThreads must be at least 1.

Today the constructor checks NumThreads against max_num_threads() and throws "ParallelEstimator: NumThreads must be at most N, got M" for anything above it. The construction test covers this with maximum + 1, 200000 and INT32_MAX, and it also checks that the maximum is at least MaxNumThreads and at least hardware_concurrency. Below the maximum, the constructor builds one Estimator copy for each requested thread. So a request of 3 on a two-core machine builds three copies, and the OpenMP runtime may then hand out fewer threads anyway.

The cause is that a team size a machine cannot run is treated as a configuration error, when it is really a machine limit. I would rather resolve the request to the team that can run: the smallest of the request, hardware_concurrency (counted as at least 1), and omp_get_thread_limit(). The same resolution has to decide both the number of copies and the num_threads of the region in for_each_item. Otherwise the copies and the team drift apart, and the block split derived from omp_get_num_threads() no longer matches Estimators. Keeping a separate, larger upper bound would only keep the old refusal around under a new name, so I drop it.

Clamping in the constructor and setting NumThreads to the result means later code reads the real team size. Values of 0 or below still throw, now with "NumThreads must be at least 1, got …". The forked-child case in for_each_item interacts with this. A child of a process that has already run a team drops to a single thread, because libgomp's worker pool does not survive fork, and it does not open a region at all. That adjustment happens when the work runs, not at construction, so the test's expectation of the clamped size at construction should still hold in a normal test process. I still need to check how the constructor computes its value.

Some edge cases. hardware_concurrency can return 0, so the test helper takes max(1u, …) before comparing. INT32_MAX must clamp without overflow. The OpenMP thread limit can be lower than the core count when OMP_THREAD_LIMIT is set, which is why it belongs in the minimum.

The split test is affected as well. It sets XRange on Estimators[t] for every t below c.threads, so on a small machine a case asking for 4 threads would index copies that no longer exist. I skip any case whose expected team differs from its request. To keep meaningful coverage on two-core machines, I add a 2-thread, 7-spot case with owners 0,0,0,0,1,1,1, next to the existing 2-thread, 5-spot case. A comment explains that the smaller teams are covered by the other rows.

The construction test itself becomes one loop over 1, 2, 3, 200000 and INT32_MAX. It expects NumThreads and the size of Estimators to equal the machine's team for each request, and the OTF buffers to stay null. The negative loop moves to the exact "at least 1" message through EXPECT_RUNTIME_ERROR. I compute the expectation in a small helper that reads hardware_concurrency and omp_get_thread_limit, so the test stays correct on any machine and does not hard-code a core count. That needs omp.h in the test.